Resampling a 256^3 volume under an oblique map or a turn about Y is slowed by first touches of fresh source lines, not by the arithmetic. Today's prefetching only helps some maps, adds up the look-ahead step in a way that can land rows away from the samples that will be needed, and lives in separate copies in the vector and scalar kernels. I want prefetching that reaches the future voxel's own samples for every map that needs it, so these maps get faster while the output stays exactly the same.

In the AVX-512 kernel, `fetch` takes a voxel's first-sample index, adds `r.ahead`, and prefetches four sample rows into L2 with `_MM_HINT_T1`: the base, one row on, one slice on, and one slice and one row on. It builds the addresses as integers because they may fall outside the image. The scalar kernel has its own `fetch_ahead`, which does the same for every eighth voxel and only under GCC or Clang. Both rely on a single summed `ahead` offset. When the step is summed without rounding, its fraction of a slice lands rows away from the future voxel, so for the oblique map much of the prefetch misses its target. Along with this, `fetch_ahead_of` is being redefined to round the step per source axis and to cover maps that cross rows or slices. `row_job` gains an `every` field, and tiles grow from 16 to 32 slices. These two per-kernel helpers then no longer fit, so I am dropping this one rather than patching it.

Any replacement has to keep forming addresses as integers, since they may lie outside the image, and has to keep a zero `ahead` meaning no prefetching. I still need to check that every caller of `fetch` in this file has been moved over to the new scheme. Prefetches cannot change results, so a test should pin down bit-identical output against the previous build for shifts, turns about Y and Z, and the oblique map. It should include rows whose look-ahead runs past the image edges. Speed is a matter for the benchmark, not for tests.